Hovering the pointer over a clue cell in the grid view should show that cell's clue as a tooltip. The tip text can be computed for a given cell today, but nothing checks that resting the pointer on the grid actually displays it, so the user-visible behaviour could break unnoticed.

The test already checks ClueCellTip directly: each linked word's clue cell yields the expected text, and a plain word cell yields an empty tip. What it does not prove is that the grid view answers a ToolTip help event by showing that text. I want to exercise the real path: take the first entry of links.clueCells(), find its on-screen rectangle with CellBoxOf on the editor, and aim at the centre of that box so rounding at cell edges cannot land on a neighbour.

I build a QHelpEvent with the local point and its global mapping from f.main.gridView(), and send it to the view. QToolTip may show asynchronously, so I use QTRY_COMPARE against QToolTip::text() rather than a one-shot compare. The expected value is ClueCellTip for the same cell, which keeps the view check tied to the function already tested. I need the QToolTip include. The grid view probably has to handle ToolTip events for this to pass, and that still needs a look.